The test server can't be pointed at a real local folder for its external-files share, so tests can't check files the client writes there or seed files into it. Let the user choose that folder from the command line when starting kof-test-server.

Today ParseOptions knows --port, --seed, the cert and key options, --cert-out, --no-stdin-watch and --issue-certificate. Anything else falls through to "unknown option", and there is no way to name a storage folder. The server settings are moving toward a StorageDir. It is the local folder that stands for the ExternalFilesRoot share, and it comes from the seed's server.storageDir. RunServer can copy a command-line value into the seed before LoadSeed runs. So the option only has to carry a string into TServerOptions::StorageDir.

I add --storage-dir FOLDER beside the other value-taking options and list it in UsageText. I don't validate the path here, unlike the USER:FOLDER check for --issue-certificate. Whether the folder exists is a runtime matter. An empty value should leave the seed's own setting alone. Tests should check that --storage-dir sets StorageDir and appears in the usage text. They should also check that a missing value is reported the same way as for other options, which probably needs a look at the shared value-fetching code.